The program can only reach the bus through a local COM port. Users want to reach it through a serial gateway on the network as well. The choice should be saved in the settings and be overridable with --port on the command line. When a gateway cannot be reached, the user should be told why, and a slow network round trip should show in the status bar.

Today the main window's header exposes the connection and keeps state for the status panels. showEvent builds the connection from the settings file's COM port and baud, or from defaults when there is no settings file. I want to add an optional start port that the command-line --port sets through a setter. That port then overrides only the port of whatever the settings file gave, through BusConnection::use. The baud, gateway and language stay as read from the file. I keep it as std::optional rather than a sentinel value, so "not given" cannot be mistaken for a real port. It is set before the window is first shown, and showEvent consumes it once.

The second status panel now has two sources. One is the scan's or a flow's text. The other is a round-trip indication from BusSession::roundTripChanged. Redrawing from either signal alone would drop the other source's content. So I store the scan text in m_scanText and have a single showSecondPanel compose the panel. m_summaryShown still has to interact with it correctly, and that needs checking. Tests should pin down that --port wins over the settings file's port while keeping its baud and gateway. They should also pin down that with no settings file the start port still applies.